Some ODBC drivers return NULL for a typed value they cannot convert, such as a date the C type cannot hold. The result then shows an empty cell where the database has real data. The stored text should appear instead, and it has to work with block fetches too.

Today TQuery::Execute falls back to fmSingle only when a column is Text and the driver lacks SQL_GD_BLOCK | SQL_GD_BOUND. The reason is that reading a value again with SQLGetData inside a row array needs that support. Columns are about to gain a NullChecked flag. When a NULL appears in such a column, it is read again as SQL_C_CHAR through SQLSetPos and ReadWhole, so that a NULL the driver gave for an unconvertible value turns into its text. That reread has the same need as an overlong text. So the check has to cover columns where Text or NullChecked is set. Otherwise a driver without block GetData would try SQLSetPos on a rowset it cannot position in.

I am not adding a separate flag or mode. The existing fmSingle fallback already covers this case, and widening the predicate keeps a single rule. DescribeColumns sets NullChecked only when CheckTypedNulls is on and the column is not Text, so Text and NullChecked never overlap. fmGetData is left alone. A test should pin down that a NullChecked column alone, on a driver without block GetData, forces fmSingle. It should also check that a real NULL stays NULL while a hidden value comes back as text.